The AES block-decryption interface (`AesBlock`, `BlockDecryptor`) lives in the HLS crypto header. Network code and the platform CNG wrapper have to include HLS segment logic just to get it. The engine headers should be split by area, and the block-cipher contract should live with the networking code so those parts depend only on what they use.

Right now the HLS crypt header defines `kAesBlockBytes`, `AesBlock` and the abstract `BlockDecryptor`, whose `Decrypt` turns whole blocks of `in` into `out` with no chaining. Those sit next to the segment IV parsing. The `Network` class's `MakeAes128` returns a `BlockDecryptor`, and the CNG factory `MakeCngAes128` takes an `AesBlock`. So the CNG wrapper includes the HLS header only for these two types, and network-level code pulls in HLS logic. I'm reorganising the headers into net, formats, codecs, session and output directories. Network now goes into its own header, so the cipher types should sit in engine/net/block_cipher.h next to it, not in the HLS code.

In the HLS header I remove the definitions and include the new header in their place. Its includers then still see `AesBlock` and `BlockDecryptor`, and the IV code keeps working unchanged. The CNG header switches to the new include. Other includers of the old paths probably need updating too, and that needs a look across the project. Nothing behaviour-related changes, so the test is simply that everything builds and the existing HLS decryption tests still pass.